The QPainter drawing backend keeps its caches per thread: the last finished clip layer of a loupe and the glyph tables used for plain text. Their lifetime is tied to the thread rather than to whoever draws, and two views painting on one thread share and overwrite one cache. Each renderer should own its caches, so views keep their own state and it goes away with them.

Today paintClipLayer is a free function. It paints a clipped group of ops onto an offscreen layer and copies the result in, and it keeps the finished layer per thread so that a group drawn again unchanged, as when several damaged rectangles cross it, is only copied. GlyphLine::layout and measure are static in the same way, with tables kept per thread. That hidden state is the problem. Two widgets on one GUI thread alternate through a single cached layer and probably evict each other's. Nothing frees the cache when a widget goes away. And QPainterBackend::paint, being static, has no object to hang state on.

I'll turn the function into a ClipLayer class whose paint method keeps the same arguments and the same contract: it returns false and paints nothing for a rotating or shearing painter, a clip larger than a loupe-sized area, or a group holding another clip. The cached image sits behind a forward-declared Layer held by unique_ptr, so the header stays free of image types. That needs the constructor and destructor defined out of line, and the class is made non-copyable. The glyph tables likewise become a per-font GlyphTable object. QPainterBackend becomes something you instantiate, the widget holds one as renderer_, and the pixel test constructs a temporary. A test should check that painting the same group twice through one instance gives identical pixels, and that two instances do not disturb each other's cached layer.